A network stream that stops sending data without closing leaves the player hanging forever. When sound or picture input has produced nothing for too long while playing, playback should end as a failure with its own exit code, so callers can detect the stall and not wait indefinitely.

Right now the audio player's thread blocks inside the decoder read for its next sound. From outside, nobody can tell whether it is busy playing or stuck waiting on a stream that went silent. The Player needs that signal to check for a stall, so I give the audio class an atomic DWORD, inputWaitSince_. It holds the GetTickCount value from when the thread began waiting for the decoder, and 0 when it is waiting for nothing. The video class gets the same accessor. Because a tick count can itself be 0, the stored value is forced nonzero, so 0 can only mean "not waiting". It is atomic because the UI thread reads it while the playback thread writes it.

I could have reused Finished() or an audio-clock check instead. But that would mistake a paused or buffered device for a stall. A direct "waiting since" timestamp is what lets CheckStall take the shorter of the input wait and the time since resume. That way a pause does not count toward the limit.

The audio Run loop must set the timestamp before each decoder read and clear it right after. A test should confirm that a stream that stops delivering ends with the stalled exit code after the limit. It should also confirm that pausing and then resuming does not trigger a stall early.